When a moment-curvature curve stops because no neutral-axis depth balances the load, only the text report knows it has no ultimate point. Other users of the idealised values would take them as the section's. The comment on the shallowest searched axis also overstates what it guarantees.

Today the report decides by itself whether a curve has an ultimate point, by checking `curve.end` against `McCurveEnd::NoEquilibrium`. The idealisation returns phiU, Mp and phiYi measured to the last point without saying whether that point means anything. I want `IdealizeMomentCurvature` to carry that answer, and the report to read it, so the rule lives in one place. Other consumers of `McIdealization` probably need a look to see whether they should honour it. A test should pin down that a curve ending in no equilibrium gives no ultimate point and that other curves do.

While here, I am correcting the comment on `kShallowestAxis`. It says no real state lies above a tenth-thousandth of the depth, which reads as if the search could never miss one. That sits badly next to curves that do end without equilibrium. The bound exists because the strain needs a positive depth, and steel a tenth of the depth down is already far past fracture. The value 1e-4f stays the same.